When Space stamps the selection move's pixels, the undo step it makes takes its caption from whatever the program's shared context happens to hold, not from whoever created the canvas tools. The step should carry the caption its maker supplies, read at the moment the step is made, so undo history names it correctly.

A step no tool names, such as the Space stamp during a selection move, currently gets its caption from the program's shared context. That ties the tools to global state and can mislabel the step when the context holds something else. The test sets ToolName to "SelectionMove", so the tool name itself is probably not meant to be the caption. I want CanvasTools to take a caption provider from its maker, alongside the document, display and engine, and call it only when such a step is made. It should be a callable rather than a fixed string because the caption may change between construction and the keypress. Existing constructors probably need a default or an updated call site, and that still needs a look.

The test should pin down three things. First, the provider is read late: the caption is changed from "Selection" to "Move" after construction, and "Move" is expected. Second, with SaveUndoOnNudge on, Space makes exactly one step, so Undopos becomes 2. Third, LastActionName stays "Menu", so the caption does not leak into the last-action state.